The self-extractor's added PE section covers the configuration block, the whole archive and the padding after it. Because of this, the loader maps the entire archive into memory, and SizeOfImage grows with every byte of payload: a multi-megabyte archive makes an equally large image for a program that only needs the small configuration block mapped. I want the image to stay the same size however large the archive is. The archive should be plain data after the last section, with no zero padding after it. The extractor must still find the configuration block and archive at the offsets it reads.

Today BuildSelfExtractor rounds the stub size up to 512 and uses that as configOffset. The configuration block starts there and archiveOffset follows it directly. Concatenate writes stub, zeros, config and the relocated archive, then pads the file to a multiple of SFX_FILE_ALIGNMENT. AddSection then declares one section from configOffset to the end of the file. That puts the archive inside the mapped section, so its size feeds SizeOfImage, and the loader reserves and maps memory for payload it never needs as an image.

The fix is to end the section where the archive begins and leave the archive as trailing file data, which the loader ignores. The catch is that the section's raw size should be a multiple of 512, while the extractor reads everything from configOffset to archiveOffset as the block. Padding between the config and the archive would therefore be read as part of the config. So I move the zeros in front of the block instead. The section starts at sectionStart, which is the stub size rounded up. archiveOffset becomes sectionStart plus the config size, rounded up to 512. configOffset is archiveOffset minus the config size, so the block sits flush against the end of the section. Concatenate takes sectionStart separately, zero-fills up to it and then to configOffset, and no longer pads after the archive. The file then ends exactly at the end of the archive. If sectionStart plus the config size is already aligned, configOffset equals sectionStart, and the arithmetic handles that without a special case. The marker uniqueness check, which scans from archiveOffset, still holds with this layout.

Other code depends on the old layout. The spanned-set builder pads disk 1 to 512 and has DiskStarts force disk 1 to end on an aligned cut or at the start of a record. Disk 1's program can now just be the built image sliced up to archiveOffset, with the disk-1 part appended and nothing padded. So alignFrom and the rounding of firstDiskEnd and programSize can go, and MakeProgram no longer adds its own section. The self-checks also need updating. CheckSection should require an aligned rawPointer at or before configOffset, a section ending at archiveOffset, and a size bounded by SFX_CONFIG_MAX plus one alignment unit. CheckReadsBack should require that the archive ends the file, rather than accepting trailing zeros.

The tests should pin down the new layout. They should check that archiveOffset is aligned, that the config sits immediately before it with zeros between the stub and the block, that the file size equals archiveOffset plus the archive size, and that the section's rawPointer and rawSize span exactly sectionStart to archiveOffset. A separate test should build with a small archive and with a large archive of several megabytes. It should then assert that SizeOfImage and the last section's raw size are identical in both builds.